Basic 3-vector arithmetic (add, subtract, scale, dot, cross, length, normalise) is rewritten privately in several source files under different names. The copies disagree on what a zero-length vector normalises to, and one does not guard it at all. I want a single shared set, reachable wherever Float3 is, with no change to the numbers the view matrices, camera paths and generated meshes currently produce.

Today this header declares Float3 and Float4x4 but no vector operations. So the camera-path code, the mesh/shape builders, the sky-dome code and the matrix implementation each carry anonymous-namespace copies of some of these: Add/Sub/Scale or Mul, Dot, Cross, Length and a normalise. The normalise copies differ. One falls back to {0, 1, 0}, two fall back to an empty vector, one divides without any check, and the matrix code's bool-returning Normalize rejects lengths at or below 1e-12. I will put inline operator+, operator-, scalar operator*, Dot, Cross, Length and Normalized here and include <cmath> for std::sqrt. They are inline because curve walks and mesh builders call them in tight loops. Normalized multiplies by the reciprocal and takes a fallback argument that defaults to an empty vector. That way the shape code can keep its {0, 1, 0} through a thin wrapper and keep its component-wise Mul.

The matrix code keeps its own Normalize, which divides by the length, because switching to the reciprocal could change the last bits of the view matrices. The sky dome's unguarded copy now returns an empty vector on zero length where it used to produce NaNs. That only matters for degenerate input. The call sites that still define their own helpers need a look, so that none of them clashes with the new operators. Tests should check that a zero vector gives the fallback, that a unit-length result comes out for ordinary input, and that MatrixLookAtLH output is unchanged.